The packager does expensive work before it knows a release can succeed. It makes the staging folder before it reads the trees, and it stops at the first bad tree. A trailing slash on the output folder, as shell completion adds it, gives a wrong staging name. An interrupt leaves staging debris behind. Every changed file ships as a patch, even when the whole file is smaller, and a partial packet can end up larger than the replace packet. I want all problems found and reported together before any output work, packets that are never needlessly large, and a per-version summary of what was packed.

Today run() chains checkInputs, makeStagingFolder, scanTrees, compareTrees and the packing steps. The staging folder exists before a single tree is read. scanTrees returns on the first tree that fails to scan. The installer-name clash is only caught in copyInstaller, after the diffs and packets are already paid for. I want every check that can refuse the release to come first: inputs, scanning, a check of the trees themselves, and the comparison. A dry run then stops right there. Only after that do I make the staging folder and start the work. So makeStagingFolder moves after compareTrees. scanTrees collects problems from --new and every --old into one list and fails once with all of them. The installer-name check moves into scanTrees, because the packet names are known there.

The trees also need a check that scanning alone does not do. Names must be installable, and each old version must overlay cleanly with the new one. A new checkTrees asks InstallCheck for name problems in the new tree and overlay problems per old version, and refuses with a single listing. Links in the trees are refused unless the options ask to dereference them, so the scan takes that mode.

Two small robustness points. "out/" must name the folder "out", so the constructor runs QDir::cleanPath on outFolder before ReleaseInputs sees the options. Otherwise the staging name built from QFileInfo::fileName comes out empty. For interrupts, once the staging folder exists I register its path with PackagerPlatform::removeOnInterrupt. When run() ends I register an empty path, since by then the QTemporaryDir has been reset.

For packet size, the DiffScheduler job now carries old and new byte counts, and the scheduler takes the thread count and memory budget from the options. After diffing, each changed file goes into the partial packet in its cheaper form. If patchBytes is below wholeBytes it goes in `patched`; otherwise in `whole`. A whole file still stays in the configuration's modify list. The updater's patch step skips an entry whose new file already lies in the unpacked packet with the new sum, and backup still covers it. Writing per update then becomes: replace packet first, then the partial packet from patched plus whole plus added. There are two fallbacks. If nothing is patched, or the partial comes out no smaller than the replace packet, I delete it and let the replace packet serve under both names. That works because unpacked, it holds every changed file whole. The partial's published row is re-inserted before the replace row, so the order stays as before.

The self-update packet now goes through SelfUpdatePacket. It strips programs and caches the result in the cache folder or a standard cache location. Because of that, verify() must sum the packed files it reports, not the sources. The merged configuration comes already loaded from ReleaseInputs. Progress lines gain percentages through reportShare, which suppresses repeats. updateSummaries and the self-update summary expose counts and sizes, and `gone` moves onto Update to feed them.

Tests should pin down several things. Both the trailing-slash output folder and a release where large programs ship as patches and small files ship whole. A refusal table covering links in trees, output folders inside the tree even through a link, an empty new tree, non-UTF-8 names and interrupts, each leaving the output folder untouched. JSON summaries whose counts match the configuration.